The test sandbox server can only be started and stopped cleanly, so tests cannot check how an app copes when its server dies suddenly or comes back under it. Tests need a way to kill the server abruptly, and a way to bring up a fresh one from the same seed on the same port. That lets reconnect and stale keep-alive handling be exercised.

Right now start() always passes "--port 0", so the child picks a free port, and stop() is the only way to end it. That path clears pid_, port_ and token_. A restarted server would land on a different port, and the app under test would simply point somewhere new rather than hit its stale kept-alive connections. So I add a wantedPort_ member, defaulting to 0 meaning "any free port", and have start() pass it as the port argument. crash() closes our end of stdin, sends SIGKILL and reaps with waitpid. It resets pid_ and port_ but deliberately leaves token_ alone. A fresh start() will set those again anyway.

restart() saves port_ into wantedPort_, crashes the server, then starts it again. wantedPort_ must go back to 0 afterwards whether start() succeeds or throws. Otherwise a later plain start() would keep asking for the old port. Hence the catch-and-rethrow. Rebinding the same port right after SIGKILL could fail if the port is still held; that probably needs a look in the server's bind options. Calling crash() on a server that is not running does nothing. Tests should check that restart() keeps the port, that the pid changes, and that a client's old connection fails.